The settings loader takes numbers and names from the settings file as they stand, even when the options dialog could never hold them. A hand-edited or damaged file can give a negative normalise level, compression factors below 1.1 or far above 4, a warning factor above the maximum, or output choices and loudness units outside the dialog's choices. It can also give a file-name part that sends results into another folder. Such values should fall back to defaults or be brought into range. A file with very many presets should also load and save quickly.

Today the loader keeps the low sixteen bits of normaliselevel as a signed value and stops there. So 40000 becomes -25536 and -1 stays -1. Both are below anything the options dialog lets a user pick. loudnessunits=5 is taken as 5, and the existing test expects exactly that. Both the dialog and the processing code then have to cope with values that no user could have chosen. I would rather settle this once, at load time, so that everything after it can trust the options.

For the normalise level I keep the sixteen-bit cut, since 0x10400 reading as 1024 and 0x17FFF as 32767 should stay as they are. After the cut, anything below 1024, the lowest level the dialog allows, falls back to 1024. That covers 40000, -1 and 1023. The compression factors get clamped rather than reset: maxcompfactor into 1.1 to 4.0, and warncompfactor into 1.1 up to the clamped maximum. With that, max 0 and warn 1.5 both come out as 1.1, 9 and 5 both as 4.0, and 2 and 0.5 as 2.0 and 1.1. A huge value like 1e300 must clamp to 4.0 and not overflow into something strange. Clamping is closer to what the user meant than throwing the value away. It matches what the dialog's spin boxes would do with an out-of-range entry.

samefolder and loudnessunits are choices among radio buttons or a list, so no nearby valid value exists to clamp to. A value outside the dialog's choices falls back to the default of 0, while 2 stays 2 for both. The existing expectation of 5 for loudnessunits changes to 0.

nameext matters most, because it becomes part of the output path. A part with a slash or backslash, such as "_t/../../up", "/abs" or "a\b", could lead results into another folder. So could one made only of dots, such as ".", ".." or "....". Any of these falls back to "_tralux". Dots mixed with other characters are fine, as in "x.y", ".old" or "_..", and so is an empty part. The command line probably needs the same rule for --suffix, with its own usage message. The rule should be one shared check, not two copies that drift apart.

Separately, loading and saving seem to look up each key by reading through every line. With presets numbered pname1 and pval1 upward until the first gap, that pass per key makes a large file quadratic. I plan to build an index of keys once per section and answer lookups from it, both when reading and when rewriting on save. Save must still renumber presets and keep the built-in one, and keys in later sections such as [Windows] must still be found.

The tests pin all of this down. The normalise cases cover both sides of the 1024 floor and the top of the sixteen-bit range. A table covers pairs of compression factors, including warn above max and values out of range on both sides. Output choices get their own cases, with name parts that are rejected and parts that are kept. A test with a hundred thousand presets checks the count of 100001, the last loaded name, mainleft read after them, and the built-in preset saved as pname100001. It also bounds load and save at five seconds of processor time each, so that a busy machine cannot fail it while a per-key pass still clearly would.